Start-up of the main window is slower than it should be. The form currently sets its window icon, with every installed size, while it is still being built. It also asks for a list of Japanese font families that are often not installed, so each absent one probably costs a pass through fontconfig's substitution rules. The window should come up sooner while the form still gets the same font, pixel size and status text. Once shown, it should still offer the window manager the full set of icon sizes.

Right now the TForm1 constructor calls setWindowIcon(images::mainIcon()) before buildForm. The window system takes every size of that icon at once, so the cost lands in construction, before anything is on screen. form1Font() passes four families straight to setFamilies. For each one that is not installed, fontconfig probably walks all its substitution rules. Both are start-up costs that buy nothing before the window appears.

For the icon, I'll move setWindowIcon into the existing QTimer::singleShot(0, …) in showEvent, next to offerInterruptedRuns. That hook already exists for "once the window is on the screen" work, so I'd rather reuse it than add a second deferral. For the font, I'll filter the asked families against QFontDatabase::families(), case-insensitively, and keep the asked order. The first installed family wins either way, so the chosen font doesn't change. If none are installed, I pass the full list so fontconfig substitutes exactly as before. Dropping everything would change the result in that case.

The test has to follow the move. It can no longer read windowIcon() right after construction. It should show the form and wait with QTest::qWaitFor until the icon is non-null, then check the eight sizes from 16 to 256. I also want to pin that a size that is installed comes out pixel-identical to its PNG: compare the 16 px pixmap with :/icons/ordinalette_16.png after converting both to ARGB32, so format differences don't spoil the match. A size that isn't installed, like 20, should still come back at 20×20, scaled from a larger one. The status-text and 12 px font checks move before show(), since they still hold straight after construction.